Expiring old attempt counts currently deletes every expired row in one statement. With a large backlog, that single delete holds the store, and so blocks every request, for as long as it runs. Cleanup should happen in small bounded steps and report its progress.

Today StoredCounts::sweep(now) throttles itself. It returns early when less than 60 seconds have passed since swept_, unless the clock has gone backwards. Otherwise it runs one "DELETE FROM attempt_counts WHERE expires <= now". That delete is unbounded, so after a long idle stretch or a burst of keys it can hold the store for a long time while requests wait. I'm changing sweep to take a limit, most, and delete at most that many expired rows. It picks them by rowid from a subquery ordered by expires with LIMIT, which should use the expiry index so the oldest go first. It then returns store_.changes() so the caller knows whether to keep going.

The 60-second throttle and swept_ move out of sweep. Scheduling becomes the caller's job: call it repeatedly until it returns fewer than most. The header signature, swept_, and every call site probably need updating. I should also confirm that changes() reflects this DELETE and not an earlier statement. A test should pin down several things. With more expired rows than most, one call deletes exactly most and returns that count. The earliest-expiring rows go first. Rows with expires greater than now survive. A call with nothing expired returns 0.